A search hit whose page is a PDF opens in the viewer with none of the hit's words marked. It is also not kept as the document's PDF, so going back to it marks nothing. After such a hit, the next record can be drawn into the viewer page instead of a page of its own. Going back to a library section whose page is a PDF, or following a link to a PDF, is also inconsistent: words, the viewer check, and history recording all vary. Every way a PDF opens should behave the same.

Today RenderSearchPage treats a PDF hit as something to skip. It navigates to the file and does not paint it. It then starts the highlighter with an empty word string, only for the check that a viewer is installed. browse_.current_pdf_path and current_pdf_keywords are left alone, so the PDF the document keeps is still whatever the PDF command opened last. The current test pins exactly this: it expects nothing to be sent to the viewer, with or without one installed. Going back is handled in GoBack only for link entries ending in ".pdf", and it resends the path and words of the PDF opened last. A library section whose page is a PDF gets none of this.

The real cause is that each opener decides for itself what a PDF needs. I want one path. HighlightShownPdf flags the view with set_pdf_shown(true) and starts the highlighter with PdfWordsFor(pdf). PdfWordsFor encodes the rule in one place. The library has no words. In search mode, the PDF opened last keeps the words it was opened with. Any other PDF gets the current search's keywords via PdfKeywordString. A PDF hit then records itself as the document's PDF with the hit's keywords before starting the highlight. That way, going back to it marks the same words again. ShowLinkedPdf does the same for a followed link. It also turns off link recording for the viewer's own load, because the link was already recorded when it was followed.

I could have kept patching GoBack's ".pdf" check and added similar checks in each renderer. That spreads the ".pdf" test and the word choice over several places, which is how they drifted apart. A small IsPdfLocation helper (at least five characters, ".pdf" at the end in any case) lets RenderBrowsingPage flag a library page that is a PDF too.

The "next page whole" problem comes from the viewer page staying loaded. If the view does not know a PDF is showing, the next record's HTML is put into the viewer page. That is why every opener must call set_pdf_shown. The view should then go to the start page first and render the record once that has loaded, rather than showing it directly. That behaviour lives in the view and probably still needs a look there, along with the real GUI test.

Edge cases to cover:
- Without a viewer, the user must be told exactly once, through the highlighter's check, and nothing is sent.
- With a viewer but in the library, the words are empty, so nothing is sent.
- A PDF link followed from a search should get the search's words, and the stack depth must grow by one only, not again when the viewer page loads.

Tests should pin down each of these. For a PDF hit, check the following:
- The PDF is navigated to.
- No marks are painted into the page.
- The view is flagged.
- current_pdf_path becomes the hit's file.
- With a viewer, one execute is sent whose size matches "中国和人民"'s two words (four double-byte characters, 4 + 4 * 8).
- Without a viewer, the missing-viewer text is shown.

MoveRecordCursor to the next hit must navigate to home.htm, show nothing yet, set render_after_load, and clear the pdf flag. Going back to the 卷三 section's PDF after following a link away must navigate to it again and re-raise the viewer check. A followed link must be recorded once, become the document's PDF, and send words only in search mode. The book fixture needs a third section whose page is j1.pdf.